The "BinaryGarbage" bad-file test case builds its input with a length larger than the bytes its literal actually spells out. So it reads past the end of the literal, and the fixture's contents are not well defined. The case should contain exactly the intended garbage bytes, ending with the newline.

The literal is split as "\x7f" followed by "ELF..." so that the hex escape does not swallow the E. It spells out twelve bytes: \x7f, the three letters E, L and F, \x02 \x01 \x01, two embedded NULs, \xff \xfe and a trailing newline. The string constructor is told to take 14. The array only holds those twelve plus the implicit terminator. So the fixture takes in that terminator and then reads one byte beyond the array, which is undefined behavior. The test may still pass by luck, but what the parser sees is not what the case claims to feed it.

I'm setting the count to 12 so the string ends exactly at the newline and keeps the embedded NULs. Passing an explicit count is still needed, because the const char* constructor would stop at the first \0. I could derive the length with sizeof on the literal minus one, but that means naming the literal twice inline. Since the byte list is short and fixed, a correct literal count is simpler. A sanity check worth keeping in mind is that this parameter's size is 12 and its last byte is '\n'. Nothing else in the suite needs to change.